A replaced file is written under a temporary name and renamed over the old one, but this has problems. A termination signal during a long fill waits until the rename, so the half-done replacement still lands. A default SIGXFSZ or SIGPIPE kills the program mid-write. Set-user-ID and set-group-ID bits are lost. A failed directory sync goes unreported. Leftover cleanup can delete unrelated files that merely look like temporaries. The partition step can unmount a mount that is not ours. A signal should abandon the new file and end the program, and only files and mounts our killed runs left behind should be cleaned up.

Today `Replacement::open` holds the termination signals from open until `commit()` or `abandon()` through the `hold_` member. That keeps the temporary file from being orphaned, but it has a cost. A SIGTERM that arrives during a fill is deferred until after the rename, so the program dies only once the new content is already in place. A user who interrupts a long write gets the write anyway. Also, SIGXFSZ and SIGPIPE left at their defaults kill the process in the middle of a write, when they should show up as a failed commit. I want to stop holding signals across the fill. Instead, while any replacement is being filled, I will install a handler for the termination signals. It unlinks every listed temporary, restores the default action and re-raises, so the exit status still names the signal. SIGPIPE and SIGXFSZ are ignored for the same span. I only take a signal over if the program left it at SIG_DFL with no SA_SIGINFO, and I restore only the ones I took. The handler uses nothing but unlink, signal and raise.

The list of replacements being filled has to change with signals blocked. Otherwise a signal could arrive between mkostemps and enlisting, and the new file would not be on the list. So a scoped `TerminationHold` covers creating the file and enlisting it, and the same covers `abandon()` and the end of `commit()`. The last steps of commit should not be cut short either. A signal that came meanwhile then acts as the program had it before.

The temporary name, path plus ".XXXXXX", is too loose. The leftover sweep in `copy_to_disk` deletes anything of the form name, dot, six characters, and that matches a legitimate file. I will give the temporary a fixed prefix, the pid of the maker, the six random characters, the replaced name and a fixed suffix. Then a name parses back to a pid. Before opening, `open` sweeps the directory for new files whose maker has ended, where kill returning ESRCH means ended. Processes we cannot signal count as running. On the partition, where we hold the lock, all of them go. Because mkostemps needs the suffix length, the template is built with snprintf and checked for truncation.

The partition logic unmounts `kDiskDir` whenever the partition is mounted there and the lock is free. That is wrong if someone else mounted it. It is also wrong if the device could not be opened at all, since then no lock was taken. I will record the holder as a symlink to our pid, which is created in one step and read with readlink. A stale mount is taken only if nothing else mounts the device and the recorded holder has ended. Anything else returns EBUSY. The record is removed after a clean unmount and left in place if unmount fails, so the next run can take the mount over.

Two smaller fixes go along. The owner must be set before the mode, because fchown clears the set-ID bits. `sync_directory_of` should report failure, except for EINVAL, which means the file system cannot sync a directory; `commit` passes that result on.

Tests should pin down several things. Mode 06750 must survive a replacement. A default SIGXFSZ with a tiny RLIMIT_FSIZE must give a failed commit, not a dead process. For each of SIGTERM, SIGINT, SIGHUP and SIGALRM raised mid-fill in a forked child, the child must die by that signal, the old content must remain, and no temporary may remain. The directory listing in the tests must stop skipping dotfiles, or leftover temporaries would go unseen.